The soak test for the TCP forwarding server needs to keep working now that the window no longer gets its status lines as posted events. Today the test hooks the window's event handler and searches the whole display text for the "[TCP] a client is disconnected" message. Once status lines reach the window another way, that hook never fires, so the test can no longer tell whether the stalled client was dropped. The test must still record when the server drops the stalled client, ignore the drops that closing the window causes, and print the same report.

The test builds a small subclass of COrvaneDlg, ForwardingDlg, only to override customEvent. After the base class handles each event, it checks whether DisplayText() contains the disconnect message. The first time it does, and while `closing` is false, it stores the elapsed wall time in `droppedAtS`. The main routine sets `dialog.wall`, sets `dialog.closing` when the run ends, and reads `dialog.stalledDropped` and `dialog.droppedAtS` for the summary line.

This breaks because the notice path is moving from posted QEvents to signals. The network server now emits `Status` on its NoticeSource instead of posting a StatusNotice. The window is getting a plain status-line slot in place of its customEvent switch. With nothing posted to the window, the override either stops compiling or never runs. The config header has also moved under `settings/`, so the include needs the new path.

I'll drop the subclass and use a plain COrvaneDlg. I'll connect a lambda to `NoticeSource::Status` on `dialog.Sender()`, which is probably the source that carries the forwarding server's status lines; I still need to confirm that. I use `&dialog` as the context object so the connection goes away with the window. The flags and the drop time become locals that the lambda captures by reference, and the end-of-run code sets `closing` directly. This is better than keeping a subclass around some new virtual hook: the test only needs to observe the status lines, not change how the window handles them. Listening to the signal also gives me each line on its own. So I can use `startsWith` on that line instead of searching the whole accumulated display, which would match any disconnect that happened earlier, including unrelated ones. The raw Status line may still end in "\r\n", since the window chops that only when it displays the line, but a prefix match is not affected by it.

The edge cases stay the same. The first matching line wins. The "new client is connected" and "fail to accept" lines don't match. Once `closing` is set, teardown disconnects are ignored. I'll also check that the captured locals don't get read while the dialog is being destroyed; they are declared after it, so they are destroyed first. To verify, I'll run the test and check that the summary still prints "dropped at N s" when the server sheds the stalled client, and "still connected" when it doesn't. I'll also check that the backlog line is unchanged.